When the launcher checks whether the Velmar site holds a file, the check blocks the window until the site answers. No trace is left of what was asked or what came back. The window should stay responsive during the check, and each check's address and outcome should be recorded for support.

Today HttpExists completes the address with "http://" when it has neither scheme. It then calls platform::http::headStatus and compares the result with 200. The caller holds the hourglass while this blocks the user-interface thread. Because the window now shows before the start-up sequence, I want the probe to let the window's events run while it waits. The simplest way is to hand a whileWaiting callback down to headStatus, rather than spinning a separate loop here. headStatus probably needs a matching overload, and the callers, such as the background probe in Form1, must pass it through.

I also want every probe in the support log as "HEAD <address>: <status>". A zero status means no answer at all, and I write that as "nessuna risposta" so it isn't mistaken for a code. I log the completed address, not the raw one. Tests should check that the data folder now also holds velmarassist.log.